From the command line, `quillet-tool call` can only transfer, start a second call, join, drop and print stats. There is no way to put the running quillet's connected call on hold or take it off hold. Scripts and users without the window need that, and so do remote-control setups. I'd like `quillet-tool call hold` and `quillet-tool call resume` to ask the running quillet to do it. When the far end refuses, the call should stay as it was. `call stats` should also report the hold state (none, here, there or both), so a script can check what actually happened.

Today runCall in this tool special-cases `stats` and sends the single word `drop` to the quillet over the profile's control socket. Any other one-word subcommand apart from `join` falls through to the usage or error paths. The app side is gaining handling for "hold" and "resume" in callCommand, which returns the reason text from holdCall. The tool only needs to forward the word. The drop branch already does the same thing, sending a one-word request and reporting the answer, so I'll widen its condition to cover hold and resume and send args[0] unchanged. I won't write separate branches.

I considered making hold wait for an outcome the way transfer and join poll with kOutcomePollMs. But holdCall returns immediately after SetHold, and a refusal by the far end only shows up in the log and in the stats. So hold behaves like drop: fire, then report the immediate answer. That answer can be "no call is up to hold", "the call is on hold already" or the closing message. The usage text has to say this plainly, and it should point at "hold" in `call stats` as the way to confirm the result. The usage also mentions Settings/HoldTone, because that setting decides whether the far end hears a tone or silence. The stats entry gains the new hold field with its four values, taken from holdText. The usage line and the header comment also need to list hold and resume.

On edge cases: `hold` with extra arguments should still be rejected, and the `args.size() == 1` check keeps that true. A test should run `call hold` during a connected call and expect stats to show "here". After `call resume` it should show "none". With no call up, it should expect exit status 1 and the "no call is up to hold" answer. The window-side test already covers the button path.